The store service does not bound what one client, or many at once, can cost it. Every route accepts request bodies up to about 20 MB, even routes that read no body at all. Password hashing, per-account cloud save space and the listen queue have no limits of their own. The catalog is also parsed again on every request. Separately, the data directory, which holds password hashes and players' saves, is created with whatever mode the umask gives. I want load kept within configurable bounds, and the data directory readable only by the account running the service.

Today `Service::create` makes the data directory with `create_directories`, so its mode comes from the umask. That directory holds the database with password hashes and the players' cloud saves, so it should belong to the owner alone. I want to create it through `make_private_dir` from the same private-files header that the database and archive code will use. That way, the database file and the zipped archives get consistent modes and don't each solve this on their own.

The body limit is a single `kMaxBody` of 20 MB, set with `set_payload_max_length` in `setup_http`. It exists only because cloud saves are large, yet every route inherits it. I don't want to keep one global number and raise or lower it. Instead, the server wrapper should take its limits from an `HttpLimits` in the options. Routes that need large bodies, like cloud uploads, should read them as they arrive through the upload form of `route`, and everything else falls back to the JSON size. Once all routes are registered, `refuse_unrouted_bodies` turns away bodies sent to paths that take none. It has to be called after `add_release_routes`, because it depends on the full route table. Widening the backlog can only happen once the socket is bound, so that belongs in `bind` right after the port succeeds.

The constructor becomes explicit because it now builds several members from the options. These are the server with its limits, the catalog holder that caches the parsed document, the password hasher with its thread count and queue, and the cloud quota. Member order matters, since `options_` must be initialized first. The progress and catalog routes probably need to switch from `load_catalog` to the shared catalog. Any other caller of the old loader still needs a look.

Tests should check several things. The data directory and database are created without group or other permissions, even under a permissive umask. A body sent to a route that takes none is refused. A JSON route refuses bodies over `kMaxJsonBody` with 413. A cloud upload larger than that still goes through. Hash requests beyond the threads and queue get 503.